Looking up a pipeline element by name scans every node and compares names with a POSIX-only case-insensitive routine. Lookups get slow as pipelines grow, and the code won't build where that routine is missing. Lookups should stay case-insensitive but be fast and portable. Separately, a very long pipeline can exhaust the stack, because operations pass from component to component as nested calls. Building such a pipeline should fail with a clear error that gives the element count and the allowed maximum, instead of crashing later.

Right now `TGraph::FindNode` walks `FNodes` and compares each name to the requested one: first the length, then `strncasecmp` over that length. That is linear per lookup, so resolving many connections in a big pipeline tends toward quadratic work. It also depends on `<strings.h>`, which is not available on every platform. `Build` has no upper bound on `APipeline.Elements`. Since operations travel as nested calls along a chain, the chain length is effectively bounded by the stack, and an oversized pipeline would probably crash instead of reporting anything.

I'll keep an `unordered_map` from the lower-cased name to the node's index in `FNodes`. I'll store indexes rather than pointers, because `FNodes` reallocates as `Build` pushes nodes. The lower-casing helper uses `std::tolower` through an `unsigned char` cast, which avoids undefined behaviour on negative chars. I fill the map in `Build` right before each node is pushed, so the index is `FNodes.size()` at that moment. If two names ever lower-case the same, `emplace` keeps the first one. That matches the old scan, which returned the first match. The names are probably unique already because of the `LCounts` numbering, but that still needs a look. The header needs `<unordered_map>`, the new member, and a limit constant with a comment saying why it exists.

I check the element count before any component is constructed, and throw `TCliError` with the actual count and the maximum. Tests should check that lookup is case-insensitive, that an unknown name yields nullptr, that a pipeline of exactly the maximum builds, and that one element more throws with that message.